A program whose display name begins with "[" is treated as a screen saver in the program list. Screen saver rows are told apart from program rows only by a caption starting with "[", so such a program gets a screen saver's info tip, read with its program index as if that were a screen saver index. It may also be refused program commands and mis-sorted in tests that look for the first saver row. Every row should know for certain whether it is a program or a screen saver, whatever its caption says, so that tips and commands act on the right thing.

Today a ListRow carries a caption, publisher, directory, image and a single `data` integer. That integer is the program index for a program row and the screen saver index for a saver row. Nothing in the row says which it is. `IsScreenSaverCaption` decides by checking whether the caption's first character is '['. `BuildInfoTip` first returns nullopt for an empty caption, then uses that test to pick the screen saver path. The tests use the same test to find where the saver rows begin.

The fault is that a program's display name is free text. An entry named "[Something]" passes the bracket test. `BuildInfoTip` then calls `GetScreenSaverSize` and related calls with a program index, so it shows the wrong saver's data, or fails. The caption was never a reliable signal. The fill code knows exactly which loop produced each row, so I want it to record that fact directly.

I considered making the caption test stricter, for example by matching the full "[...]" saver format, but a program can be named that way too. Only data set at fill time is certain. So I give ListRow a `RowKind` with the values Program and ScreenSaver. `ReadProgramListFill` sets the kind in each of its two loops. I also rename `data` to `index`, so that every use has to be revisited and the meaning is plain. I drop `IsScreenSaverCaption` from the header and the source, so that no caller keeps relying on it. The form code needs the same care. `ShowRows` puts `row.index` into lParam. A new `SelectedProgram` returns nothing unless the selected row's kind is Program, so the commands on a program cannot pick up a saver row.

The empty-caption guard in `BuildInfoTip` existed for one case: a screen saver with no file name, whose index meant nothing to the program path. I move the guard inside the screen saver branch, where it belongs. Program rows fall back to the key name when the display name is empty, so they probably never have an empty caption anyway. If one ever did, it now goes to `GetEntry`, which returns a null entry when the component has no entry, and that is still handled.

While I am here, the counts text labels the system patch count with `IDS_MAINFORM_MENU_TOOLS_WindowsUpdate`. That reads like a mistake, but it is deliberate: the text table has no key of its own for the count, and language files translate that one. I name it `kSystemPatchCountLabel` with a comment saying so, so that nobody "fixes" it to a key that does not exist. The output stays the same.

The existing tests have to move from `data` to `index` and from the caption test to `r.kind == RowKind::ScreenSaver`. They should still pin down three things. Saver rows come after all program rows. The filters remove saver rows. A row's index stays the component's index despite hidden patches. A new test should add a program whose display name begins with "[" and check three more things. Its row has kind Program. `BuildInfoTip` gives it program information and not saver data. `SelectedProgram` accepts it when it is selected. A saver without a file name should still give no tip.